The printer setup box keeps private copies of small screen helpers: one for positioning and printing text, two that pick colours depending on whether the display is colour or monochrome, and hand-written space padding for its two-character number fields. Several other screens carry their own near-identical copies. These should all rely on one shared set of helpers. The box must look exactly the same as it does now in both colour and monochrome: same colours, same text, same number formatting.

Today this file defines its own print_at, which does screen_locate then screen_print. It also has two colour helpers. use_box_colours gives 15 on the setup colour on a colour display and 0 on 7 otherwise. use_number_colours gives 15 on 0 in colour and 7 on 0 in monochrome. two_character_text pads the decimal text with leading spaces to three characters and keeps the last FIELD_LENGTH characters. None of this is specific to the setup box. The maker screen and the options and instructions screens repeat the same print_at and the same check on color_display. The maker screen already has a public use_colors that takes a colour pair and a monochrome pair, so that is the natural single path.

I'll include the shared screen-text, colour and text-utility headers and delete the local copies. draw_box calls use_colors(box.state, 15, setup_colour, 0, 7), which matches the old box colours exactly. show_values passes only the colour pair and relies on the monochrome default being 7 on 0. I need to confirm that default in the shared header, because the instructions editor makes the same assumption for its panels. I'll also replace the manual padding with a shared right-align helper. It must pad with spaces on the left to width 3 and must not truncate longer strings, or substr(digits.size() - FIELD_LENGTH) could behave differently. I still need to check that against the helper's definition.

Tests should pin down the rendered output, not the structure. two_character_text(3) should give " 3" and 60 should give "60", as the comment says. A three-digit value should still give its last FIELD_LENGTH characters. The box should be drawn with 15/setup colour in colour mode and 0/7 in monochrome. The number fields should use 15/0 in colour and 7/0 in monochrome.